The test that pins how index keys compare checks a single 19-byte key (two words and three bytes) at six hand-picked positions. The byte comparison behind key ordering is about to be made faster, probably by comparing wider chunks, and the current test would not catch a mistake in those paths. I want it to cover keys shorter than a word, keys of whole words plus leftover bytes, and longer keys of whole sixteen-byte blocks plus leftovers, with a change at every position. Any ordering that differs from memcmp breaks seeks.

Today KeysCompareAsBytes builds one base string, "ABCDEFGHIJKLMNOPQRS", and overwrites one byte at positions 0, 7, 8, 15, 16 and 18 with 0x01, 'Z', 0x80 or 0xFF. It checks that db::detail::compareBytes agrees with memcmp on sign and on equality, and that swapping the arguments negates the result. Those positions were chosen for word boundaries at 8 bytes and a three-byte tail. A faster compareBytes probably adds a path for sixteen-byte blocks, and possibly one for keys under a word. The current test never runs a key shorter than 8 bytes. It also never has a full block followed by more blocks, so a bug in those paths could pass.

Rather than add more hand-picked positions for each new boundary, I sweep every index for several lengths taken from a 52-character alphabet. Length 5 is below a word. 12 is one word plus four bytes. 19 keeps the old case, which is also one block plus three. 40 is two blocks plus eight. Sweeping every position means boundary choices no longer need updating whenever the chunk sizes change. The failure message now includes the length, so a failure points at the right case.

Some edge cases matter. The 0x80 and 0xFF values check that bytes are compared as unsigned, which a signed word or vector compare could get wrong. For length 40, putting 'Z' at index 25 leaves the key unchanged, so the equality branch is exercised inside a block as well. The antisymmetry check stays, so both argument orders are tested at every length.